Several symbol types each repeat the same steps to insert a symbol row: make a new SGUID, fill the record, and insert it. Some of these copies also set the model metaclass. The repetition makes the copies drift apart and makes them hard to maintain. Symbol creation should go through one shared path, with no change in behaviour for any symbol type.

Today CSymbol::CreateSymbol calls MakeGuidText into a local buffer of 23 chars. It calls FillSymbolRecord with a null element guid and the related symbol as source, then does MemDbInsert and returns the ID, or 0. The state, junction, inline-frame and shown-element creators each copy this block using GuidTextLength + 1. The shown-element creator also sets record.Model when a model name is present. I want one member on CSymbol that takes start, end, page, text, element guid, enclosing symbol and an optional model, and returns the new ID or 0. CreateSymbol then only forwards to it with a null guid.

The model has to be optional and stay unset when null, because only the shown-element path sets it. I should check that assigning nullptr to record.Model leaves it the same as an untouched record. A test should check that each symbol type still produces the same row as before: coordinates, text, GUID, enclosing FID and Model. The inline frame's fixed left edge and right gap must come through unchanged, and a failed GUID generation must still return 0.